The binary list fails to notice when a listed binary is replaced by another build that has the same size and modification time. This happens with cp -p, a rename over it, an in-place write, or a build that stamps a fixed time. The list then keeps showing the old build's version and digest. A replaced file should always be re-read and listed as the build it now holds.

Today AppFile keeps m_listedModified and m_fileSizeBytes from a QFileInfo. isAsListed(now) compares the file's size and last-modified time against a QFileInfo the scan hands in. AppBinaryManager makes the same check in finishReading through FileToRead's size and modified fields, and in tellLeftOut through a size/time pair. Any replacement that keeps both values passes all of these checks. I want one notion of "the same file" that also catches a rename over the file and an in-place write that keeps its times. So I add a FileStamp from fileStampOf(path), probably built from stat fields beyond size and mtime, and use it in all three places. isAsListed then takes no argument and stats the path itself.

In keepListedState the stamp is taken before the digest is read. A write that happens during the read then leaves a mismatching stamp, and the next scan reads the file again. A file that can't be stamped is not kept. The test should cover a rename over the file, a write in place, and cp -p, each keeping size and mtime.